Receiving a large mail costs noticeably more than it should, because the receive journal line written for each stored record hashes the whole record with SHA-256 on its own. The receive already works out a SHA-256 digest of the same record when it names the mail's kept original. The journal should reuse that digest instead of hashing the record a second time. Journals written by earlier builds, versions 1 to 3, must still be read, so that a run cut short never brings its mails in twice.

Today ReceiveJournal::noteStoring takes the record's bytes as a span. The fingerprint it writes, in journal version 3, is the first 8 bytes of SHA-256 of the bytes up to the line end, without the trailing spaces. The receive also decodes the same record to name its original, and that name is SHA-256 of the four texts, as "<key>-<digest>". For a large mail that is two full hashes where one would do. I'll bump the format to version 4. The fingerprint becomes the first 16 hex digits after the dash in the original's name, and noteStoring and recordFingerprint take the original name in place of the record bytes, so the span include goes. Keeping a fingerprint of my own over the record would keep the second hash, and that second hash is the cost I want gone.

On the read side, a version 4 line has to be matched against a record on disk. So fingerprintOf decodes the record, builds its original name and parses the hex. A name without a dash, or with fewer than 16 hex digits, gives 0. There is one edge case. A crash can leave a record partly written, with zeros where nothing was written. A list's texts stop at a NUL, so the digest would not see the cut, and the record could still match. The receive never writes a NUL, so for version 4 a record with a NUL in its content matches nothing, and fingerprintOf returns an optional. Versions 1 to 3 keep their old hashes, and "journal 3 " joins the earlier header prefixes.

Other code has to follow. Originals needs a keepNamed that takes a ready-made name. keepOriginalOf should take that name, and a separate helper works out the name once, so the journal and the original share it. The callers in the run probably need rewiring, and that still needs a look. The test helper that converts the journal to earlier versions must expect the version 4 header and add version 3 with SHA-256 fingerprints. A test should also pin down that a record torn by NUL bytes is not taken as already received.